Right now the program's command line accepts only help and version. Any other argument is rejected as unexpected. That means there is no way to open a case file at start, for example by double-clicking a NAME.taldor.json or passing it from a script. It also means there is no way to say where the library of saved calculations lives. Users need to name one case file to open, and to pick the library: explicitly, through an environment variable, or by falling back to a sensible per-user location. A second positional argument should still count as an error.

Today CommandLine sets up a QCommandLineParser that knows only the help and version options. After parsing, it treats any positional argument at all as an error and reports the first one as "Unexpected argument". The main window can now open a case file and hold a CaseLibrary of saved calculations, so the startup code needs two things from the command line: an optional file to open and a library path.

I will add a --library option that takes a PATH value, and declare a single optional positional FILE so it appears in the help text. The positional check becomes "more than one". Its error then names the second argument, at index 1, since that is the one that is actually unexpected. The first stays legal. libraryPath() resolves in this order: the option if it is set, then TALDOR_LIBRARY if it is non-empty, then taldor.sqlite in QStandardPaths::AppDataLocation joined through QDir. An empty environment variable falls through on purpose, so an unset-but-exported variable behaves like no variable. caseFile() returns positionalArguments().value(0), which gives an empty string when nothing is passed. I am not validating the path here. Reading and reporting bad case files belongs to openCaseFile in the main window, which already checks readability and size.

The header gains the two accessors and the m_library member. Startup code probably still needs a look so it calls openLibrary with libraryPath() and opens caseFile() when it is non-empty. Tests should pin down several cases:
- no arguments parse fine and give an empty caseFile
- one file is accepted and returned
- two files fail with the second named in the error
- --library wins over TALDOR_LIBRARY
- the variable wins over the default
- an empty variable yields the default path ending in taldor.sqlite